The program cannot compare the open configuration with the one held in the module's FLASH or with another configuration file. It also cannot print, preview or export the I/O list. Users need these to check what is really loaded before downloading and to document installations. The new commands should appear in the menus and have proper status-bar prompts and tooltips, as the existing commands do.

This file holds the kStrings table. Each command id maps to a status-bar prompt and a short tooltip, and Fill substitutes the module variant into texts that contain %1. The new commands (compare with module, compare with file, print, print preview, export I/O list) get enum values, actions, menu entries and handlers elsewhere. Without rows here they would probably show no prompt or tooltip. So I am adding five entries. The compare-with-module prompt uses %1 so that Fill names the module variant, in the same way other variant-dependent texts already do. Print and print preview take the framework's usual command numbers, 57607 and 57609. The tooltips repeat the action's meaning without its menu accelerator.

The rows only need to sit in the table. I am putting the compare entries beside the rack commands and the I/O-list entries at the end, so the existing rows keep their order. Whatever looks up strings by id should still find them, though it probably deserves a quick check that the lookup does not depend on sorted order. A test should pin down that each new id has a non-empty prompt and tooltip, and that the compare-with-module prompt comes out with the variant's name filled in.